The main-window tests read the run-progress label straight off the window as a member. The window is being split up and the label will no longer live there, so the tests would stop compiling. They should reach the label in a way that survives the move, and keep checking its text and that it stays visible.

Right now `progress()` returns `w->runProgressLabel->text()`, and `statusBarWidgetsStayVisible` checks `w->runProgressLabel->isVisible()`. Both depend on the label being a data member of the main window. In the header I am replacing the `RunEndBanner` forward declaration with `RunProgressPanel`, so the progress label will probably belong to that panel and not to the window. I could give the tests an accessor on the new panel, but that ties them to one more internal type. It is simpler to look the label up with `findChild<QLabel*>` by its object name, "runProgressLabel". That only requires the label to keep that name and to stay somewhere under the window.

If the label were renamed or left outside the window, `findChild` would return null and the test would crash rather than fail cleanly. I accept that, because the name is the contract here. The other test class's `progressText()` needs the same lookup. The tests still pin down the same behaviour: the label's text and its visibility next to the other status-bar widgets.